A body's overlap records are kept in an unbalanced search tree keyed by the triangle's work-area offset. A body over a large floor overlaps most of that floor's triangles on the vertical axis. The lookup that runs on every endpoint a cursor passes therefore slows as the mesh grows, and the tree can degenerate. Lookup should cost about the same however many triangles the body overlaps.

Today each OBJ_CollBody holds a root pointer to OBJ_CollNode records linked through greater and smaller. The records come from a pool, and Coll_Free_Tree walks them with an explicit stack, precisely because the tree can degenerate. Each contact entry points at its node. Sweeping a body over a floor means a tree search per endpoint passed. Offsets arrive in sorted order, so a plain binary tree probably becomes a list.

A balanced tree would fix the worst case but still chases pointers. I would rather give each body an open-addressed table held in place: slots, capacity as a power of two or 0, and a count of records. An empty slot is marked by tri == 0, which works because no triangle lies at offset 0. The table grows by doubling and is kept across resets. Removal uses backward shift instead of tombstones, which means records can move. So contact entries must name the triangle rather than point at the node.

A reset only zeroes the slots when records is nonzero. Callers of the node and contact helpers need a look. Tests should check that records is 0 after a reset, that every non-empty slot matches the brute-force overlap bits, that no triangle appears twice, and that each slot has list entries exactly when its bits and the body's mask call for them.